When an E-File's header unit count disagrees with the size of the file, the CLI loads it without saying anything. The commands that write E-Files can then save a file whose header is wrong. Those commands should refuse such a file unless the user passes --trust-header. Read-only commands should warn and carry on.

Today the header's common options are kCommonValued and kCommonFlags, and the only flag is --fix-codes. Session holds the store, the BatchUi and the CVarnelDoc, but nothing says whether the command will write E-Files. So the shared LoadEFile has no way to treat a writer differently from a reader. I add --trust-header to kCommonFlags so every data command accepts it. I add a writesEFiles boolean to Session, defaulting to false, which writer commands set before loading. LoadEFile then checks the load findings for a header mismatch. It fails with a message for writers when --trust-header is absent, and only warns otherwise. I prefer a per-session flag to a separate load function per command, because it keeps one load path.

ParseDefinitionCommand gets an extraFlags parameter that defaults to empty, so a command can accept flags of its own. Existing callers keep compiling. The help texts and usage strings need the new line. Tests should check three cases on a mismatched file: a writer without --trust-header exits 1 and writes nothing, the same writer with the flag succeeds, and a read-only command prints the warning and still succeeds.